Several headers and sources in the VBScript engine do not match what the project's code formatter produces. Trailing comments on the operand tags, the Op list and the Procedure fields are aligned by hand to different columns. Some lines run past the column limit. Other files pack several enumerators or switch cases onto one line. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, and real edits become hard to review. The sources should match the formatter's output, with no change at all to behaviour, values or order.

In this header the `ref` namespace defines the operand tags `kLocal`, `kConst`, `kGlobal`, `kField` and `kOuter` as multiples of `1 << 28`, with a trailing comment on each. Those comments sit one column short of where the formatter wants them, so formatting the file would move every one of them. The `Op` enum has the same problem. Its comments are aligned to a column that fits most names, but `WriteLiteral` butts directly against its comment with no space. The `AppendTo` comment also runs past the column limit. In `Procedure`, the comments on `byRef` and `origins` are aligned differently from those on the neighbouring fields. None of this is a bug, but the formatter would rewrite every one of these spots.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix is to format them so that a later formatter run leaves them untouched. The other files in the same sweep need the same treatment. That means the compiler's `operand()` and `constantOf` switches, the `implicitTargets` dispatch, the `addGlobal` calls that overrun the limit, the `Kw`, `Tok` and `OpTok` enums, and the keyword table.

I could add formatter-off markers so the hand-aligned blocks keep their compact layout, such as the multi-column keyword table or the short enumerator rows. I would rather not. Exemptions scattered through the code tend to rot, and the point is to be able to run the formatter over everything without thinking. The cost is that some enums and the keyword table get much longer, one entry per line. That is acceptable, and it also makes later additions show up as single-line changes.

The one place that needs judgement is the `AppendTo` comment. The formatter splits it so that "snapshot" wraps onto a continuation line under the comment column, detached from "a+x:". The meaning survives, but it reads awkwardly. I could reword the comment to fit on one line instead. For now I will accept the wrapped form so the change stays purely mechanical, and perhaps tighten the wording later.

The main thing to guard is that nothing semantic moves. `Op` is a `std::uint8_t` enum, and its ordinal values are presumably what the compiler emits and the interpreter dispatches on. So the order of its enumerators must stay exactly as it is, ending with `Return`. The same applies to `Kw` and `OpTok`, which are packed several enumerators to a line in their files. The keyword table is probably searched in some order, so its entries must keep their sequence. The tag constants and `kIndexMask` keep their values; only the whitespace before their comments changes. The switches in the compiler only gain line breaks. `case SK::Assign: case SK::Set:` becomes stacked labels that fall through to the same body, which is equivalent.

No test can observe a formatting change directly. The existing test suite still has to pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter in check mode over these files reports nothing afterwards. If the project has a CI format check, it should pin that down so the drift does not come back.